Some readings in the character table spell their tone with a separate combining mark after the letter, for example m̀, which is m followed by U+0300. The syllable parser rejects these, so loading the name knowledge fails on those rows. Such readings should parse with the correct tone.

Right now `parseSyllable` walks the text and recognises specific sequences such as "ü", which becomes 'v', plus the other letter forms it knows. A combining diacritic on its own, meaning U+0304, U+0301, U+030C or U+0300 following a plain letter, matches none of those. The parse of that reading probably fails, and `readingsOf` then throws `BadRow`. Normalising the text to precomposed form would not be enough, because a syllable like m̀ has no precomposed character. So I want the parser to recognise the four marks directly and map macron, acute, caron and grave to tones 1 to 4.

The check runs before the other sequences at each position. It only applies when `s.base` already holds a letter, so a mark with nothing before it is still not accepted here. Each mark counts towards `marks`, which probably lets a syllable carrying two tone marks be caught as it is today. On a match the parser moves past the mark's bytes and continues with the next position. Separately, a few rare hanzi have no reading at all, so the hanzi load should accept an empty reading list.

Tests should check that "m̀" gives base m with tone 4, that each of the four marks gives its tone, and that a bare mark at the start is not taken as a tone.